Dragging an inspector slider in the live view, or dragging a source on the stage, makes a separate host undo step out of every value set along the way. One drag should be a single gesture on each instance it reaches. The host's undo history and automation then record one change per drag, not dozens. Nudging with an arrow key during a drag must not open a second gesture.

Today `setParameterByIndex` wraps every single set in its own `beginChangeGesture`/`endChangeGesture` pair. Any caller that streams values during a drag therefore produces a stream of complete gestures. That is true of the live inspector, which goes through the registry to each instance, and of the callback handed to the registry setup in the constructor. The editor's position drag opens gestures directly on "x" and "depth" and then sets through the same path. So the inner per-set pairs nest inside the outer gesture. I want a held gesture that spans many sets. I'll keep a per-parameter counter, `heldGestures`, and add `beginParameterGesture` and `endParameterGesture`, which touch the host only on the 0→1 and 1→0 transitions. That way a nested open, such as an arrow key during a drag, opens nothing new. `setParameterByIndex` opens its own gesture only when the count is zero.

A counter is better than a bool because overlapping holders must not close each other's gesture. Out-of-range indices are ignored. An unmatched end is ignored rather than underflowing. Other instances need a way to be told to hold. So the registry setup gets a third callback taking an index and a starting flag, and the editor's position gesture switches to the new calls. A test should check that begin/set/set/end yields exactly one begin and one end on the host. It should also check that a nested begin adds no host call, and that a stray end is harmless.